The test suites leave their mkdtemp folders under /tmp after every run: the examination suite, station runs, settings, loader, toolbar and reference-strip tests. Repeated runs fill /tmp with stale folders. Each test's scratch folder should be removed when the test or the program ends.

Today the Examination suite's SetUpTestSuite makes its folder with mkdtemp on "/tmp/examination-XXXXXX". It stores that path in the static folder_, then derives output_ and the station folder from it, and nothing ever deletes it. The other suites repeat the same pattern with their own prefixes, and the settings tests even keep a local makeTempFolder helper for it. The cause is the same in every case: a raw mkdtemp hands back a path with no owner. So I want one small RAII holder, a ScratchFolder in scratch_folder.h. It takes a prefix, creates the folder, exposes path(), and removes the tree in its destructor. That is better than adding TearDownTestSuite cleanup by hand in each suite, which is easy to forget.

Suite-level folders must outlive every test in the suite. Here I make the holder a function-local static inside SetUpTestSuite, so it is destroyed at program exit. Per-object uses become members instead, declared before folder_ so it initialises from scratch_. StationRun starts a child process in that folder, so deletion order relative to stopping the child still needs a look. A test should show that the folder exists while the holder lives and is gone afterwards.